The DL certificate has no way to show the longest text each printed field could ever hold. Before a print run, an operator aligning the certificate on pre-printed stationery can only judge fit against sample or blank values. A long centre name, address, make or model, or stamped date and time can then spill past its box, and that shows up only on a real certificate. The DL layout needs a worst-case fill, as the KA, KL, GJ and WB certificates get, so overflow is caught while aligning.

Today this file can build the DL report model as placed. DLCertificateAsPlaced does that and, without the label, moves Section1's controls through PlaceDLForStationery. Nothing fills those controls with their widest possible content, so any overflow check only sees whatever text happens to be in the model. The shared helpers in the LongestText namespace (typed, typedParts, widest, date, time, serial, certificateNumber, fuel, manufacture, nothing) and the limits in EntryLimits should let me write that fill. I'm adding them to the DL, KA, KL, GJ and WB certificates together.

I'll write one function per certificate rather than one generic "fill every control to the max", because each control's worst case depends on where its text comes from. On DL, control 32 takes centre field 0. Control 33 joins centre fields 2 and 3 with ", ". The station code spreads over controls 28 to 31 at one character each. Make and model take MakeOrModel, the stroke field takes the wider of "2 Stroke" and "4 Stroke", and the result line takes the wider of the passed and failed texts. A generic fill would get all of these wrong.

The edge cases need the most care. Control 60 carries a "Serial No." label that nothing ever writes, because the serial prints in its own control, so it must be blanked. ValidUpto can hold a date, its caption or "----", so it has to end up as the widest of those. The stamp date and time print after their caption and a space, so that prefix counts toward their width.

I still need to check the matching header declaration and whichever caller drives the alignment preview. A test should check the one-character station-code boxes, that control 60 is empty, and that the result and ValidUpto texts are the widest of their alternatives.